The MP3 layout reader does not build against TagLib 2. That release changed the IOStream interface to 64-bit offsets and size_t lengths. It also dropped the frame-factory argument from the MPEG::File constructor. As a result, our read-only stream class no longer overrides the virtuals it declares, and the file constructor call fails. Distributions are moving to TagLib 2, so the code has to compile and behave the same against both TagLib 1.x and 2.x. TagLib 1 support must not be dropped.

Today the stream adapter over a ByteSource overrides TagLib::IOStream with TagLib 1 signatures. readBlock and removeBlock take unsigned long lengths, insert takes an unsigned long start, and seek, tell, length and truncate use long. Every method is marked override. Under TagLib 2 the base class uses offset_t for offsets and size_t for lengths, so each of those overrides is an error rather than a silent hide. ReadMp3LayoutFrom also passes TagLib::ID3v2::FrameFactory::instance() to MPEG::File, and TagLib 2 no longer has that constructor form.

I don't want to spread #if blocks through every method. Instead I'll pick the types once near the top, keyed on TAGLIB_MAJOR_VERSION, behind three aliases: one for signed offsets, one for insert/remove starts, and one for lengths. TagLib 1 names an unsigned long start and a long offset. TagLib 2 uses offset_t for both, which is why there are separate start and offset aliases. The methods then declare these aliases. The version macro comes from taglib/taglib.h, so I include it directly rather than rely on it arriving through another header. The MPEG::File construction is the one place that needs a real branch. With TagLib 2 I pass the stream and false for reading audio properties. With TagLib 1 I keep the frame-factory form.

Edge cases are mostly about conversions. position_ is int64_t, and tell() casts it to the offset type, as length() does with the source size. Under TagLib 1 that is long, the same cast as today, so that narrowing is unchanged. Under TagLib 2 the 64-bit offset carries it fully. readBlock compares a size_t length against int64_t sizes. The existing clamp to the source size and to the ByteVector's unsigned int limit still caps what gets allocated, but I should check that the comparison inside the clamp isn't hit by a signed/unsigned mismatch now that the length may be wider. A length of 0 still returns an empty vector. The read-only no-ops stay no-ops.

Build configuration or CI may need a TagLib 2 job, and that still needs a look. A test should build against both major versions. It should then pin down that a file with an ID3v2 tag reports the same layout as before, that an ID3v1 trailer of kId3v1Bytes is still found, and that a tag claiming a size larger than the source is clamped rather than over-allocated.